The form classes and their widgets still carry opaque names: FrmMain, frmmangement, frmLogin and frmSplash, with members like Command10, Command4, txtPassword and lblVersion. Reading a test means looking up what "Command9" or "Command7" does on the menu. The classes are being given descriptive names, and the widgets are getting names that say what they are, like the management button, the appointment book button and the password box. The end-to-end test that walks from the main screen through the menu to the book and back has to follow these names. It should behave exactly as it does now.

This test drives a whole session. It opens the main screen by its registry name "FrmMain", clicks what is now Command10 and types "marvo" into the password dialog's txtPassword. In the management menu it clicks Command9 and then Command7 to reach the book, which is registered as "Form3". It signs back in through frmLogin with txtUserName and txtPassword and Command1, then exits through Command4. Every cast and every widget access uses the old class and member names. Now that the forms carry descriptive names, this file no longer compiles against them.

Only the C++ identifiers change. The names the window registry knows, "FrmMain", "frmLogin1", "frmmangement", "frmLogin" and "Form3", stay as they are in every lookup, because the script and the windows' own code open each other by those strings. So the casts become MainScreen, ManagementMenu and UserLogin, and the lookups keep their strings. I map each widget by what it does in the flow. Command10 is managementButton and Command9 is appointmentManagerButton. Command7 is appointmentBookButton and Command4 is exitProgramButton. txtUserName, txtPassword and Command1 become userNameBox, passwordBox and okButton. The menu test also maps Command9 to appointmentManagerButton opening "frmServicemenu3", which agrees with the mapping here. The book's managementButton already has a readable name and stays. PasswordDialog and AppointmentBook keep their class names, but PasswordDialog's field is now passwordBox.

The other test files follow the same scheme: the menu test, the login test and the splash test with SplashWindow. The renamed headers have to exist before any of them compile. I should check whether any other test or production code still names the old members.

Nothing about behaviour should move. The assertions stay the same. The menu is visible after the password and FrmMain is unloaded. The book replaces the menu, and signing in brings the menu back and unloads Form3. The script's messages stay empty, and exit leaves no windows with programEnds at 1. A rename that points at the wrong button would show up as a wrong window being loaded, so these checks are what pin the mapping down.